When the update row's error message wraps, its last line can hold a single word on its own, even though the lines above have room to give one up. I'd like the wrapped status text to end with at least two words on its last line, so the message reads as a whole sentence.

Right now the label's layOutWrapped lays the full text out at the width it gets and leaves it there. Whatever the line breaker does, it keeps, so a last line with one word on it is just what happens at certain widths. I'd rather not change every wrapped label, so this becomes an opt-in setting on the label, turned on for the compact updates status. The existing layout code moves into layOutLines. layOutWrapped calls it first, and when the option is on, there are at least two lines, and the last line has no space in it, it tries narrower widths. It steps down by the font's average character width and stops before half the width. The first narrower width that keeps the same line count and gives the last line company wins. If the line count changes, or no width works, the original layout stays.

This only reshapes the lines inside the same height, so heightForWidth and painting both go through it and stay consistent. The setter still has to call updateGeometry and update. For the test, I'm adding a wrappedLines accessor that returns the trimmed lines at the label's content width. Then the updates test can check that the error text wraps to two or more lines and that its last line contains a space.